The AiHttpClient test where a reply trickles past its time limit is flaky on loaded machines. It insists that exactly seconds 0 and 1 are reported first, in that order. A watchdog that gets starved for CPU can skip a second, and then the test fails even though the client behaves correctly. The test should tolerate that. It should still catch repeated or out-of-order reports, a missing final report, and silence that is reported wrongly.

Right now the test requires at least two progress reports. It requires the first to have elapsedSeconds 0 and the second to have 1. It also requires every report's secondsSinceData to be at most 1. Those index checks assume the watchdog wakes up in every whole second. Under load it can miss one and jump straight from 0 to 2, or never report 0 at all. The client isn't misbehaving in that case. The test just hard-codes a schedule the watchdog doesn't promise.

I'd rather describe the invariant than a fixed sequence. The reports list must be non-empty. elapsedSeconds must strictly increase, so a skip is allowed but a repeat is not. The last report must be at least 1, which is the second in which the limit passed. It must also be no more than the measured seconds. The existing check that the last report has receiving true stays. The silence bound gets tighter: secondsSinceData must not exceed jmin(1, elapsedSeconds). A report taken at second 0 then can't claim a full second of silence. The rest of the test, the lower bound on seconds and the answeredInFull check, stays as it is.